The automatic sequence never computes its blink request. The indication should blink while the run command is on, the sequence is not halted and no step with its own indication (A08, A10, Z01) is active. Speed-test enable should also suppress it. Without this, operators get no cue that the sequence is running between steps.

Today the AUTO_SEQ code only has the 80 ms pieces: the continue/halt latch, the indications and the continue contact. Nothing at 160 ms produces the NOR_STEP and BLINK cells, so the blink indication is missing. I am adding a 160 ms function that does two things. It NORs the speed-test enable with the SPDC A08, A10 and Z01 step flags. It then ANDs that result with START's run-command latch and the inverse of HALT_LTCH.NOT. I am putting it in its own r160 namespace in this file, next to the 80 ms code, rather than folding it into r80::AUTO_SEQ_sequence. The logic belongs to the 160 ms group, and it runs inside _R160_TASK_12 after AUTO_ENBL_halt.

HALT_LTCH.NOT is computed at 80 ms, so its cell declaration also has to list R160 for the value to be visible here. The new cells are declared as R160 PLAIN.

A test should pin down the following. At rest NOR_STEP is 1 and BLINK is 0. While starting, the sequence is halted, so NOR_STEP stays 1 but BLINK stays 0. Once A08 is reached NOR_STEP drops to 0. After a trip, back at B00, NOR_STEP returns to 1.